The test sources don't follow the project's formatting style, and the edit-road test file is one of them. Qt includes are out of alphabetical order (QGuiApplication sits before QFileDialog). Trailing comments, including the closing namespace comment, use two spaces before the `//`. At least one brace-initialised case table runs past the line length the rest of the code keeps to. A formatter run over the tests therefore produces noise, and real changes get lost among whitespace churn. The tests should read as if the formatter had written them, with no change in what they check.

In this test file the include block lists QGuiApplication ahead of QFileDialog, so it isn't sorted. Every trailing comment uses two spaces before the `//`. That covers the `}  // namespace` closer, the remark after `SetEditorText("500")` about the width having no upper limit, the "deferred" note in the drop-down test, the colour-dialog comment and the "not a colour row" note. The `cases[]` table in ColourValuePaintsTheColourWithAContrastingText sits on one line that is longer than the surrounding code allows. None of this is wrong for the compiler. The problem is that these spots are exactly where a formatter pass over the file rewrites lines.

The cause is simply that these tests were written, or last touched, without the formatter's conventions: sorted includes, one space before trailing comments, and wrapping at the column limit. The sibling test files have the same drift. The prop-grid test has QKeyEvent out of place and padded comments, including the aligned ones in its SpinEditorLimits table. The main-form test has an unsorted include block and long key lists. The colour test has compact one-line struct definitions. So I'd rather apply the formatter across the test tree in one go than fix this file by hand. Hand-editing one file would leave the others still producing diffs. It would also risk choosing a wrap or alignment the tool then rewrites anyway.

For the long `cases[]` line, the formatter's choice is to break after the opening brace and put the three entries on one continuation line, which fits. I'll accept that rather than splitting one entry per line myself. That keeps the file stable under repeated runs. Everything else here is whitespace: one space before each trailing comment and QGuiApplication moved below QFileDialog. The comment texts themselves stay as they are.

The thing to watch is that nothing semantic moves. Reordering Qt includes is harmless because each of those headers stands on its own. Wrapping an aggregate initialiser doesn't change its values or their order, so the three colour cases (clBlack, clWhite and `$00FF8000` with their fills) stay identical. I also need to make sure the formatter doesn't touch string literals or merge comments into the code they annotate. The notes about deferral and the width limit must stay attached to their lines.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same expectations. For example, the width ends up at 500, Refreshes stays 0 after an edit, the pick choice still refreshes only after the deferred event, and the colour-row editor still takes the row's colour. A second formatter run over the test sources should then report nothing to change.